When the library is linked into a program instead of a shared library, modulePath assumes /proc is mounted. In a chroot or container without /proc it returns the literal path "/proc/self/exe". It should return the program's real file wherever that can be found.

Today modulePath asks dladdr1 for the link map of the given address. If l_name is non-empty it uses that name. Otherwise it falls back to the string "/proc/self/exe" and runs realpath on whichever one it picked. When realpath fails, the unresolved string is returned unchanged. For the program case without /proc mounted, that means callers get back "/proc/self/exe", a path that does not exist and names nothing useful. I don't want to trust argv[0], because a launcher can set it to anything. The kernel records the path the program was started by in the auxiliary vector as AT_EXECFN, and getauxval reads it with no filesystem access.

So the order becomes: resolve /proc/self/exe first. If that fails, resolve AT_EXECFN. If that also fails, return dli_fname, or an empty string when it is null. The library case stays as before: the realpath of l_name, or l_name itself when realpath fails. I'll return early from each branch rather than juggle a std::string. AT_EXECFN may be relative to the starting directory, so a later chdir can make realpath fail, and that is why the last fallback is needed. A test would probably run a statically linked caller with /proc absent and check that the result names the executable and never "/proc/self/exe".